The test that checks that unloading the engine library ends its search threads is unreliable. It takes the thread count after the first unload as a fixed baseline that every later unload must match exactly. On Wine, and on any system that starts its own threads while the test runs, that count can drift upward and the test fails even though the engine stopped its threads. We want a check that still catches a search thread left running after unload but is not fooled by threads the system adds.

Right now UnloadingEndsTheSearchThreads uses the first of its three loads to record a settled thread count. After each later unload it waits up to 2000 ms, polling every 10 ms, for process_threads() to fall to that count, then expects exact equality. While loaded, on machines with more than one processor, it also expects the count to be above settled. The assumption is that the system's own thread population stops changing after the first load. Wine breaks this, because the system may start another thread at any point, and then the equality check fails for reasons unrelated to the engine.

What I actually need to know is whether the engine's helper thread goes away with the library. So I will take a reading of process_threads() inside the scope while the engine is still loaded, in a while_loaded variable, and after unload expect the count to be at most while_loaded minus one helper on a multi-processor machine, or minus zero otherwise. The polling loop stays, but it now waits for that target. Checking less-or-equal instead of equality is enough, since the system may start threads but never ends one. This means every load is checked, the first included, and the greater-than check while loaded is no longer needed. The comment above the test has to be rewritten to describe this reasoning. On a single-processor machine the check only requires that no thread is added by unloading.